When the editor asks which keyboard set a transfer goes to or comes from, the question is not handled alongside the other editor questions. Tests cannot answer it with a chosen set and check which set the caller receives. It should be asked, and testable, like the rest.

Right now EditorFormBase::askTransferTarget first checks transferReady, then creates a PsSelectionDialog for m_category itself. It runs the dialog through ModalDialogRunner and copies m_memType and m_number back into the out-parameters. Every other prompt the editor shows goes through EditorQuestions, and the existing test already routes PsSelectionDialog through EditorQuestions::setSelectionRunner. That test can only see that a dialog was accepted, not which memory type and number came back. So the dialog handling itself should become a static EditorQuestions method that takes the parent widget and the category. The form then keeps only the transferReady guard, chained with &&, so that no dialog opens when the transfer isn't ready. The form file no longer needs the psselectiondialog include. The questions header needs psutility for the PS types, and the questions source needs QSharedPointer.

The return values stay the same. A cancel returns false and leaves memType and number untouched; accept casts m_memType to PS::MemType. In the test, the runner should set m_memType to Store and m_number to 7 before accepting. The question should then call the new function with a Preset/0 start and return memTypeToString plus the number. The expected reply "Store7" proves the values travel through.